Two problems show up at the end of a successful run. If the target file is renamed while it is being patched, the patched bytes are never flushed to disk before the run is recorded as done, so a crash could lose them. Also, when the log file was created but could not be written in full, the user is still told it "could not be created", which is misleading. The patched file should always reach the disk, and the log remark should say what actually went wrong.

Right now `Command::Run` starts with `synced = true` and only calls `files_.SyncTarget(target_)` when `files::NameLeadsTo(folder_, name_, identity_)` holds. The check was meant to skip the sync when the name no longer points at the file we hold. But for a plain target that was renamed during the run, the handle we hold is still the file we patched. Skipping the sync there means the record can be committed as "done" while the new bytes may still be only in the cache. I will sync the held file every time. A ZIP run needs no special case: it has already synced the new archive it put in place, and the old archive it holds has nothing unwritten, so syncing it again costs little. The captured error and the follow-up `files::Sync(folder_)` stay as they are.

For the log, the remark always reads "The log file could not be created." I will keep that text as one message and add a second one saying the log could not be written in full. The choice between them is made by asking the log layer whether the log was cut short. That query probably needs adding next to `PatchLogProblem()`. Separately, the target `fclose` failure in `ApplyPatch` now records its system cause, so a prBadTarget from a failed close gets a real cause.

Tests should pin down three things. A target renamed mid-run is still synced. A log that fails after it was opened gets the cut-short message with its cause. A log that was never opened keeps the original message.